Building the window's background costs too much. At a HiDPI scale it paints the smooth shades across the whole window at full size and then stretches them, and at scale 1 it takes a separate route that paints everything at once. The unchanging unlit part of the Dry/Wet ring is drawn again in every ring frame instead of living in the background. I want one cheap route for every scale, with wells and details still sharp, and the static part of the ring painted once into the background.

Today `paintedBackground` has two routes. At scale 1 it paints `skin::paintBackground` straight into an RGB image. At any other scale it paints `paintBackgroundShades` into a window-sized image and stretches that with `skin::drawing::stretched`, then draws the details over it. That full-size intermediate is the cost. The knob wells are also part of the details, so their gradients get painted at screen resolution.

I plan to send every scale through `skin::drawing::smoothPicture`. It paints the shades at a quarter of their design size and stretches them straight into the result, so scale 1 loses its special case. That only works if nothing with a hard edge sits in the shades. So the wells' gradients move into the shades, extended a little past their rims. The details then repaint the body shades in a thin ring round each rim, so the edge stays sharp and the lip is drawn on top.

After the details I set the origin to `bigKnobX`, `bigKnobY` in design units and call `RingFrames::paintUnlit`, so the unlit ring becomes part of the background. The ring's frames come from `backgroundUnder (*bigKnob)`, so they should now sit over a background that already holds the unlit ring. I'll probably need to check that `RingFrames` stops drawing it too, and that `paintBackground` and any other callers are still right.

A test should paint the background at scale 1 and at a HiDPI scale and compare the wells' rims and the lip against the old output. It should check that the unlit ring sits exactly in the knob's square, and that a lit frame composited over the new background matches the old frame.